In ParseOwnFileName, the id and kind views are declared together in one long line, and that makes the parsing hard to read. The same crowding appears elsewhere in the project. Each value should get its own declaration so that the code reads clearly and behaves exactly as before.

ParseOwnFileName now declares two string_views in one statement. The first is id, the first kIdLength characters of rest. The second is kind, everything from kIdLength + 1 on, with the start clamped by std::min to rest.size() so substr never gets an offset past the end. The combined line is long, and the second name is easy to miss. I will split it into two const declarations and keep the same initializers. The checks that follow stay as they are. They still test IsOwnFileId on id, still require a '.' at kIdLength, and still accept "tmp", "journal" or "folded-" followed by an id.

Nothing about behavior changes. A rest that is shorter than kIdLength still yields a truncated id and an empty kind, and the guard still rejects it. The nearby code gets the same treatment: the pause computation in FolderLock and the rename shim and cleanup in the tests. Existing parsing tests should keep passing unchanged. At most I would check one short rest and one "folded-" name.